Rewriting a text object's text is not undoable today. Before it applies, ModifyTextType asks the user to save with OfferSave, and afterwards it clears the whole frame history. Any earlier undo steps are lost too. A user who fixes a typo in a text figure should not be interrupted by a save prompt and should not lose their undo history. The rewrite should be a single step that undo takes back fully, restoring the old text, the old segment length and every figure's lengths in all frames, and that redo reapplies.

Right now ModifyTextType calls OfferSave and then overwrites the type in place with Type.Assign. It rescales text figures in every stored frame and in EditFrame. Then it calls FFrameHistory.Clear(), because the frames kept for undo still hold the old text's lengths. That clear is the whole problem: the rewrite touches the type registry and several frames, and nothing records it as one unit. So the code throws the history away and asks the user to save beforehand as a safety net.

I want the operation wrapped in a TFrameStep with the TModifyCap caption. The type change itself should go through FFrameHistory.Do as a TTypeRewrite carrying AType and the rewritten type, so that undo can restore the old definition. Each stored frame that holds the type gets its rescale inside FFrameHistory.Change, which records the frame's prior state. I use the new HoldsType check so frames that do not use the type are not recorded needlessly. EditFrame still gets rescaled directly, and the step handles it. The same registry-aware undo is being added for type commits, deletions of unused types and backgrounds. ApplyEditing has to emit FigureTypeInserted, FigureTypeRemoved, FigureTypesChanged and BackgroundsChanged from the effects so the views refresh after undo.

The test should pin down several things. The session is marked saved first, and no question is asked. After the rewrite the two figures hold NewLen and 2·NewLen in frame 0 and in EditFrame, and the type has text "abcdef" with Len NewLen. After Undo everything is back to OldLen and "ab", including the type's own segment length. Redo restores the new state exactly. That proves the registry and the frames travel together in one step.